The grid model behind our master screens cannot support the dish master the main menu's 料理 button is meant to open. That screen shows one dish's ingredient rows, limited to that dish's code, and beside each food code it shows the food's name. Before a row is stored it refuses incomplete entries with a Japanese message. Today the grid only takes a filter as raw SQL text, has no columns beyond the table's own fields, and offers no way to refuse a row before the database sees it. It also overlooks a changed row whose first column did not change.

Right now select() only clears m_newRow and defers to QSqlTableModel::select(). The only way to narrow rows is setFilter(), which pastes text into the statement, so a dish code would have to be spliced in as a literal. The column count is exactly the table's fields. submitOrReport() goes straight to submitAll() and reports only database errors. pendingRow() tests only column 0 for dirtiness, so a row edited elsewhere is missed, and I fix that by scanning every field column.

For filtering I want a condition with ? placeholders and a list of values bound at execution. QSqlTableModel runs its own statement as plain text, so binding cannot happen through it. I override selectStatement() and let the base select() run once with a 1=0 condition, which drops what it held. Then I prepare my statement, bind the values, and hand it over with QSqlQueryModel::setQuery(). One catch is selectRow(): it sets filter() briefly to re-read one stored row by key. Whenever filter() is non-empty I defer to the base statement so that still works. The condition is just held until the next select().

Lookup columns sit after the table's fields. I keep fieldCount() as the base columnCount(), and columnCount() adds the lookups. headerData() serves their titles, and lookupColumn(i) gives their positions. Everything that walks fields, such as pendingRow(), has to use fieldCount() so it never asks the base model about a column it lacks. data(), flags() and setData() still need to treat these columns as read-only values computed from the row's record. Because the column count changes, lookups must be added before a view attaches. The row check runs on the pending row's record before submitAll(). A non-empty answer goes out through postFailed and returns false, leaving the row pending for the user to fix.

Tests should cover several cases. A bound filter whose value holds a quote should select only the matching rows, and it should survive an edit followed by selectRow(). A refused row should emit its message and stay dirty. A lookup column should show its title and its computed value and refuse edits. pendingRow() should find a row changed only in a later column.